Word counts today can merge inflected forms only by stemming with --stem, which often gives odd or over-merged groups. Users want to count each form under its dictionary headword, so that ran, runs and running all count as run. The headwords should come either from a language (English built in, others from installed Hunspell dictionaries) or from the user's own UTF-8 file. The option should be accepted more than once on the command line, should be refused alongside --stem, and should be described in the help text so users know which languages are available here.

The command-line word rules currently offer --stem, checked against stemmingLanguages(), as the only way to fold word forms together. wordRulesFromParser copies the stem language into WordRules and fails on anything it does not know. The word rules now carry a list of lemma sources, and the finder refuses stems and lemmas together, so the CLI needs an option that fills that field. I'll add a repeatable --lemmas option taking LANG|FILE. Its help text lists lemmaLanguages(), because the set of languages depends on which Hunspell dictionaries the machine has. It also spells out both file line formats: "lemma -> form, form ..." and "form<TAB>lemma", with # starting a comment.

In the parser I take parser.values so that several sources are kept in order. The help says a file's forms come before the languages'. I'll fail early with a clear message when --stem is also set, rather than letting the finder refuse later with its more general wording. An empty value gets its own error. Naming is ambiguous: "en" could be a language or a file called en in the current folder. The language wins. When notes are wanted and fileStatus says such a file exists, I'll add a note pointing the user to ./en, so the choice isn't missed. I won't open the files here. Reading them and reporting bad lines probably belongs to the lemmatizer when the finder is built.

whyNeverCounted builds a bare finder that strips every rule to explain why a word is never counted. It must also clear lemmaLists. Otherwise lemmatization would rewrite the word, and the explanation would be misleading or differ from the plain split.

Tests should cover these cases: repeated --lemmas keeps its order, --stem with --lemmas fails, an empty value fails, and a language name that matches a local file produces the note.